When a ledger from an earlier build is upgraded, its records get new names, but the link from old name to new is held only in memory until the old mirror file is taken in. If the app quits before that happens, the link is gone for good, because renaming runs only once. Deletions in the old mirror, or in the old ledger, of records this store cannot identify are silently dropped, so deleted records can come back. Deletions should survive restarts and should reach a record whenever some device can name it.

Right now the constructor reads the old mirror file, hands rekeyLedger a callback that looks up an old record's fields there, and stores the returned old-to-new map in renamed_. takeInLegacy uses that map, falls back to recordName from the old file's values, and otherwise skips the entry with "a deletion of a record this store never had". renamed_ lives only in the object. rekeyLedger does nothing on later runs. So a restart before the old file is taken in leaves every old name without its new one. Also, a deletion whose record can't be told here is simply lost, even though another device may know that record under the old name.

I'd rather persist the facts than the map. rekeyLedger will take no callback and will keep each mark's old name on the record itself (RecordVersion::legacyName). A mark whose row is gone can't be named; its deletion goes, under the old name, into a small table through keepLegacyDeletion. takeInLegacy then builds its map from the store with legacyNames. Unknown deletions from the old file are kept in that table instead of skipped, and at the end settleLegacyDeletions applies the kept deletions whose old names are now known. applyVersion takes a kept deletion whenever a version carrying the matching old name arrives, from any device. It merges the later deletion stamp and marks the record pending so the sender hears of it. In the header, renamed_ and the <unordered_map> include go, and the constructor no longer reads the old file at all.

Tests should cover a restart between rekeying and taking in, after which old-file records must still map to their new names. They should also cover an old-file deletion of a record unknown here, which must be held and applied once another device sends a version with that legacy name, with that record then pending. When two deletions are kept under one name, the later stamp must stay.